A player at a table has no way to hand a friend a link that leads straight to that table. The File menu should offer "Copy Invite Link". It puts a quorbit link for the joined table on the clipboard, with the host, the port and the table name percent-encoded, and also shows the link in the chat. The item is greyed out when no table was named. Separately, "Join a Game" and a quorbit link clicked in the chat box should hand over to the lobby program installed beside the game when there is one. When there is none, the Join window opens as it does today.

Today "Join a Game" in the chat window and the download form's openJoin both go straight to showJoin, which opens the Join window. The launch table comes only from line.table, and the chat window knows of no invite links at all. So a player who joined a named table cannot pass that table on to someone else. A link pasted into the chat also has nowhere to go.

I am writing the tests for both halves in the launch test file, which already drives real windows over loopback. For the invite link, I launch Ann with three parameters naming a table, "127.0.0.1:port/Friday Club". I find the action by its object name, CopyInviteLink1, and check that it is enabled, then trigger it. The clipboard should then hold "quorbit://127.0.0.1:<port>/Friday%20Club", and the same text should appear in Ann's chat. The copy handler builds an InviteLink from the host address, uses the plan's port or else the launch port, and calls formatInviteLink. The space has to come out percent-encoded, so the test pins that encoding rather than trusting the formatter. Bob launches with a bare address and no table, and his action must be disabled. That is the "greyed out where there is none" case. Whether the code or the table field gets filled depends on the seat being Invite, which is why Program now sets launch.seat from line.invite and line.watch.

For the lobby handoff I considered keeping showJoin and adding a separate lobby menu item. But the lobby program lists public tables and also handles invite links, so "Join a Game" should prefer it whenever it is present. Program::openLobby checks that the lobby path from download().lobbyProgram() is a file, is executable, and that startLobby is set. Otherwise it falls back to showJoin. Starting the process is injected through the startLobby std::function. runWindowed supplies startDetached plus closing the chat window, and the test supplies a recorder that returns true. That keeps the test from spawning anything.

The test needs a controllable lobby path, so it points the download form at a file in a QTemporaryDir via setLobbyProgram. With the file absent, triggering JoinaGame1 starts nothing and the Join window becomes visible, and I hide it again. Then I create the file, mark it ExeOwner and trigger again. The recorder should get exactly the absolute path and no arguments. Emitting inviteLinkRequested with a quorbit link should record the path followed by the link, and the Join window must stay hidden.

There are edge cases to keep in mind. An empty file that is executable counts, because only isFile and isExecutable are checked. A running game leads to confirmLeave, and in the test no game is running, so it passes through. A failed start shows "An Error has Occurred." in the chat instead of closing. The invite link path with no lobby present also falls back to the Join window, and I should probably cover that later.

In this file I need to include the download form's header for setLobbyProgram, and QApplication, QClipboard, QTemporaryDir and QFile for the test. Tchat needs the inviteLinkRequested signal and the CopyInviteLink1 menu action from MainMenus, whose enabling logic still needs a look.